Best-fit sphere helpers sometimes return NaN sag at the rim of a surface. Floating-point rounding can make the fitted radius come out a hair smaller than the semi-aperture. The sag at the edge then cannot be computed. The radius should never be smaller than the aperture, and the sag right at the rim should come out finite.

BestFitRadius computes R = (h² + z²)/(2z) from the semi-aperture h and the rim sag z. Mathematically |R| ≥ h always holds, since h² + z² ≥ 2|z|h, with equality when |z| = h (a hemisphere). In floating point the result can land just below h in magnitude. BestFitSag then evaluates 1 − (Y/R)² at Y = h, gets a tiny negative number, and sqrt returns NaN. So I need a fix on both sides. In BestFitRadius I clamp |R| up to h with copysign, which keeps the sign of R and therefore the concave/convex sense. That matches the exact inequality rather than adding an arbitrary epsilon.

In BestFitSag, Y/R can still round so that the square slightly exceeds 1 even when R ≥ h. So I treat a negative argument within 1e-12 of zero as zero. I leave larger negatives as they are, so a Y that is really outside the sphere still gives NaN and isn't hidden. Tests should cover rim sags near ±h, so that BestFitRadius returns |R| ≥ h and BestFitSag(R, h) is finite and close to the original sag. A zero sag should still give NaN and then 0.